The audio track currently in use is kept as two separate flags, one for "second track" and one for "AC-3". That allows a combination that means nothing, both on at once, and every caller has to copy the flags out of the application state and back in. The menu checkmarks for the audio tracks and for recording are also refreshed by hand from the channel code. I want the active track held as exactly one of first, second or AC-3. I want menu item states kept in step from one place, so that channel switching and track commands cannot leave the menus stale or inconsistent.

Today selectChannel and onAudioTrackCommand each build a local AudioTracks from appState().secondAudioActive and appState().ac3Active through currentTracks(). They pass it by reference into switchChannel or one of the select*Track functions, then write it back with storeTracks(). After that, selectChannel calls setRecordingMenuState(state.recording) and updateAudioTrackMenu(). updateAudioTrackMenu fetches the current channel, asks audioTrackMenu for checked and disabled flags, turns them into MFS_ bits with the local menuState helper, and sets each of the three items.

The trouble is the two booleans. Nothing stops both from being true. selectFirstAudioTrack copes with that by testing each flag on its own, so in that state it would unmap both the second track and AC-3 and map the first audio PID twice. A three-value AudioTrack enum (First, Second, Ac3) makes that state impossible, and the channel-switch functions become simpler. switchChannel assigns Ac3 or First outright and no longer has to clear secondActive separately. selectFirstAudioTrack returns early on First, unmaps whichever of audio2 or AC-3 is active, then maps audio1 once. I could keep the struct and add an invariant check, but the code would still have to defend against a value the type permits. The enum says exactly what is meant.

Once the track is a single value it can live in AppState as audioTrack and be passed by reference straight into switchChannel and the select functions. That removes the copy-in and copy-out shims entirely. Recording becomes a call, appState().recording(), in previousChannel, nextChannel and onTypedNumberTimer. I will have to check every other reader of the old field.

For the menus I would rather not keep a per-feature update function here. The command handling is moving into a table of commands, where the audio track items carry an item rule. The refresh logic for those items, and for the recording items, then belongs with that table and is called from here as refreshAudioTrackItems() and refreshRecordingItems(). This file loses its menuState helper and its include of menu_state. updateAudioTrackMenu goes away, so any other callers need to move to the new refresh. I also need to confirm that the new refresh keeps the old guard of doing nothing when there is no current channel. onAudioTrackCommand should keep returning early, without a refresh, when selectSecondAudioTrack or selectAc3Track refuses.

Beyond this file, the channel-switch header and source change their signatures, and audioTrackMenu takes an AudioTrack by value. AppState gains the field and the recording accessor. The existing tests of the switch functions need updating to the enum.

Tests should pin down several cases. switchChannel should yield Ac3 only when preferAc3 is set and ac3Pid is non-zero, and First otherwise, including when the previous track was Second. selectFirstAudioTrack should be a no-op from First. From Second it should unmap audio2, and from Ac3 it should unmap the AC-3 PID, and in both cases map audio1 exactly once. selectSecondAudioTrack and selectAc3Track should return false unless the track is First and both needed PIDs are non-zero. audioTrackMenu should give the expected checked and disabled states for each of the three values.